Several carvers decode little- and big-endian integers by hand. Some of them define their own local helpers, such as this carver's le64, and others write the same shift-and-or expressions inline at each field. The copies drift apart in form, and a mistake in one would never show up in the others. I want every carver to read fixed-width integers the same way from one place. The values they decode and the carving results must stay exactly as they are now.

This carver checks a header GUID, reads a 64-bit header size with its own file-local le64 (a loop from byte 7 down to byte 0), and builds the object count at offset 24 with an inline four-byte shift-and-or. Inside the file properties object it decodes the flags at offset 88 the same way. It then uses le64 again for the file size at offset 40. Other carvers repeat this work: a RIFF carver has its own identical le64 and inline 32-bit reads, an MP4-style carver has be32/be64, and a JPEG carver has be16 plus endian-switching lambdas. The fix is to depend on the shared byte-order header that those files are moving to. I include it, delete the local le64, and replace both inline 32-bit reads with le32. I keep this carver's other byte checks as they are, such as h[28] and h[29] against 1 and 2.

I need to make sure the shared le32 returns uint32_t without sign trouble. The old code already cast the top byte through uint32_t{} to avoid shifting an int into the sign bit, and the shared version has to hold to that. Because the local le64 lived in an anonymous namespace, I have to check that removing it leaves no ambiguity with the shared name from the enclosing kestrum namespace. A test should feed a header whose count and flags have the high bit set, plus a file size above 2^32. It should confirm that count, fileSize and the broadcast flag (flags & 1 giving a file size of 0) decode as before.